While live, emptying the watermark overlay leaves an empty box, even though an empty watermark at launch shows the default watermark. Emptying it live should bring back the default watermark, as at launch. Other boxes should keep showing as empty boxes when emptied.

Today `overlay_file_text` turns any emptied text into a single space, whichever box it is for. `live_overlay_setup` in the stream code runs each drawn text through it, and so does `OverlayState::set` for live edits. That is right for the title, subtitle and scores, because drawtext cannot remove a box. For the watermark, though, an empty value at launch means the default one, so live behaviour disagrees with launch behaviour. I'll give each `OverlayBox` a `when_emptied` value: a blank for four boxes and `default_watermark` for the watermark. `overlay_file_text` then takes the box. The rule stays in the table, not in a special case keyed on the watermark's name inside the function.

Every caller now needs the box. `OverlayState::set` already has it. `live_overlay_setup` loops over the texts, so I'll switch it to an indexed loop against `overlay_boxes()`. I'll also move it out of the stream code into the live overlays code, next to `start_live_overlays`, and declare it in that header with a forward declaration of `ScenePreset`. Tests should pin down three things. Emptying the watermark live writes the default watermark. Emptying the title writes one space. Text that sanitizes to nothing counts as emptied too.